The cut procedure, CUT, has only been checked against rows seeded by hand. Nobody has confirmed that it behaves on a field scored the normal way: holes entered, cards posted through POSTPROC, and nets, totals, carries and standings filled in by the triggers. Two things need to hold on such a field. Making a cut and then undoing it must leave every scores row as it was. A team that was cut must stay marked as cut in later rounds when its cut-round card is posted again. If either fails, fix the procedure or triggers.

The existing cut tests build their scores rows directly. That shows CUT writes the 9998 marker into CX0 for the right teams and rounds. It does not show how the marker interacts with the rows the triggers maintain. On a real tournament those rows come from POSTPROC and the cascade behind it: net scores, running totals, carries and the per-team total rows (the ones with PLYERID -99, whose CX0 holds the gross total). A cut that works on tidy hand-made data could still leave stray values behind on that data. Undoing it could also fail to restore what the triggers had computed.

I want a second fixture that produces a field the ordinary way. It has four single players, one per team, with handicaps 2·i so nets differ from gross, in a three-round event. Each card is the same score on every hole except hole 1, which is one stroke lower. That gives round 1 gross totals of 71, 89, 107 and 125. Players 1 and 2 also post round 2, so teams that make the cut have real later-round data that must not be touched. Teams 3 and 4 have only round 1. I check the 89 through the team total row before relying on it, so that if the posting chain computes something else the test fails there rather than later.

The first test is a round trip. I snapshot every scores row, ordered by PLYERID, T0_TM, RNDNO and NET, and drop the DUMMY column since it is not part of the tournament state. Then I cut after round 1 at 89. The threshold equals team 2's total, so the test also pins that a total equal to the cut score makes it. I expect the marker on rounds 2 and 3 for teams 3 and 4 only, four rows per team per round, and none for teams 1 and 2. I also assert the count of CH_TOT = 1 rows as 2·3·4. After undoing with CUT(…, 1, 1, 0), the full snapshot must match row by row. Comparing whole maps rather than a few columns is the point: any field the cut or the triggers touched and did not put back shows up.

The second test covers re-posting. After the cut, I post team 3's round-1 card again with the same scores. POSTPROC and the triggers rewrite that team's rows and recompute totals downstream. The eight marked rows for team 3 in rounds 2 and 3 must survive, including the two on the total row. If the recomputation simply overwrites CX0 for later rounds, the mark would vanish and the team would look as if it had made the cut.

If either test fails, the fix probably belongs in CUT or in the trigger that propagates totals into later rounds. That still needs a look once the tests run. The tests themselves only rely on helpers that already exist: insertCourse, insertEvent, addEntry, setHoles, run, rows, and the kPf/kPfn identifiers.

One small thing: the comment next to the round-1 post describes the totals loosely. The actual values come from 18·(3+i) − 1, which is what the assertion on 89 checks.